A notification socket that BlueZ closes while the device is still connected ends silently today, or looks like a link drop. Subscribers cannot tell that notifications stopped arriving or why. The subscription should carry that cause so that consumers such as the DFU transport can report it.

Today subscribe() on a characteristic returns a bare notification receiver. When the acquired socket ends, the stream is meant to end only with the link, so a reader has no way to learn that notifications were lost while the device stays up. The characteristic side is changing so that subscribe() yields a Notifications value. It holds the receiver as `values`, plus a shared loss record that State sets before ending the stream. The cause is set before the end, so a reader can look it up once it sees the end.

In this file, BleDfuTransport::create passes std::move(*notifications) into the constructor. That is now the wrong type. The transport's constructor still takes a receiver, so I pass std::move(notifications->values). The transport ignores the loss record for now. Reporting it from the transport's reads would need a look at how those reads treat a stream that ends. The central tests need the same `->values` change. A test should check that data still flows through `values` after subscribing.